The DetailincrqtyHIPASS case in RunChangeStatement wraps its QueryQuantityRows call differently from what the project's formatter produces. Reformat that statement so it matches the formatter's output, and leave behaviour unchanged. This keeps formatting checks clean and later diffs free of unrelated noise.

In the DetailincrqtyHIPASS case, the declaration of rows breaks right after the equals sign. The QueryQuantityRows arguments then run over two lines, with the conditional on g.iOrgNo aligned under its first branch. That is a hand-made layout. The formatter would probably keep the declaration and the call's opening parenthesis on the first line, then fit db, partCd and the whole ternary on one indented continuation line. The same kind of reflow is happening in several other files at the moment: collapsed if statements, rewrapped string concatenations and test case initialisers split one field per line. So this looks like a formatter pass over the tree, not a one-off edit.

I only move tokens. The branch choice between TQuantityRows::Increased and TQuantityRows::GrownOverDesign stays the same, and so do the SumRow append and the PreviewRows call. No test needs to change. The check is that the file compiles and that the formatter reports nothing left to change.